The name of the extended attribute that holds DOS attributes ("user.DOSATTRIB") is private to the xattr read/write code. The copy code now needs to know when it meets that attribute while it carries a file's extended attributes across. It has to report whether the DOS attributes came along, so that fresh copies can skip redundant work. The name should be defined once in the shared attributes header, and this file should use it, so the two places cannot drift apart.

Right now this file keeps its own file-local constant, kName, set to "user.DOSATTRIB", inside the anonymous namespace. Every read and write path uses it: ReadDosAttrib via fgetxattr, ReadDosAttribAt via getxattr or lgetxattr depending on followLink, WriteDosAttrib via fsetxattr, and WriteDosAttribAt via setxattr or lsetxattr. Nothing outside this translation unit can see that name.

CopyExtendedAttributes in the copy code now has to return whether the DOS attributes were among the names it listed, and for that it compares each listed name against the same string. I could write the literal a second time there, but then the storage name would live in two places and could quietly drift. I'd rather move it into the shared header next to kAttrReadOnly and the other bit constants, as an inline constexpr named kDosAttribName. Then this file drops its private kName and uses the shared one.

The change here is purely a rename at each call site. The buffer size, the choice between follow and no-follow calls, and the Checked(errno) error handling all stay exactly as they are, so behaviour should not move. The one thing to check is that this file already includes the header that will declare kDosAttribName. It probably does, since it uses the shared attribute types, but I'll confirm it. Nothing new needs a test here; the existing attribute round-trip tests should keep passing. The copy-side tests, the ones that rely on spotting the DOS attribute name, are what will exercise the shared constant.